Applying a patch with many delta-encoded files wastes time. Each delta sets up a fresh old-file read cache, and the new blocks' pages fault in on first use, which on some machines costs about 10 ms per file. Memory should instead be reused from one file to the next, and given back when it is no longer needed.

Today DecodePayload hands a delta to DecodeDelta, and DecodeDelta builds an OldFileCache on its own stack. It uses 16 blocks of 16 KiB for executable deltas and the defaults otherwise. The blocks are freed when the function returns. The next delta allocates them again and pays the page faults again. A full cache means 1024 faults per file. The fix I want is for the caller, the applier, to own one cache and pass it in. DecodePayload gains an optional pointer that defaults to null, so any other callers keep today's behaviour and the delta builds its own cache. OldFileCache needs a Reset that rebinds it to another file and shape. Reset keeps the slots' memory when the block size is unchanged and trims slots beyond the new block count. It also needs a Release. Copying should be deleted so that nobody duplicates the owned buffers.

There are edge cases. If a delta's block size differs, for example an executable delta after a plain one, Reset must release everything, because the old buffers are the wrong size. Reset must also invalidate every slot's block, stamp and length so that no stale bytes from the previous file are served. Non-delta payloads, such as whole, windowed or copy, should release the cache first, because their decoders probably need the memory more. The applier releases the cache at the end of apply. Tests should pin three things. A delta following a delta of a different old file reads correct bytes. Switching between executable and plain deltas works. A null cache still decodes correctly.